The modcfg discovery benchmark only prints a per-refresh table meant for a person to read. Other benchmarks in the suite are also gaining summary figures, so the discovery run should report a few headline numbers in the same machine-readable form as the rest. Those numbers are the mean refresh wall time, the mean probe CPU per refresh, and the fewest modules found in any refresh. That lets results be collected and compared across runs without scraping the table.

Right now runProbes loops over the refreshes and prints one table row per refresh with wall ms, CPU ms and CPU percent for the given socket kind. It counts a failure whenever foundCount differs from the expected number. Only the failure count is kept across iterations, so the run leaves no single timing or found-count figure behind. The other benchmarks are switching to bench::row from the shared bench header, and this one should match them. I'll include that header and keep running sums of wall and CPU time. I'll also track the minimum found count, starting it at expected and lowering it with std::min. That way a short refresh shows up in the summary and not only in the exit code. After the loop I emit three rows. Each label is built from the module count and the socket kind, so the plain and other socket runs stay distinct when collected.

Averages are enough here; percentiles would mean storing every sample, and a single row for wall time mirrors what the table already shows. Dividing by refreshes assumes at least one refresh; I should probably check how the option is parsed, because zero would divide by zero. I also need to confirm that std::min's header and std::string are already available in this file. A test should check that the three labels appear once per socket kind. It should also check that the fewest-found row equals expected when every refresh succeeds.